Every block currently clears all outputs and then has the voices add into them, so each output is written twice even when a voice covers it fully. The goal is for each output to be written once: by the voices that reach it, or cleared when none do. Output must stay bit-identical to the plain chain.

Right now renderBlock calls clearOutputs on every output before either renderVoicesInLanes or renderVoicesPlain runs, and then both paths accumulate with +=. For a pair that some voice reaches, that memset is wasted work. The plan is for the first voice of a pair to store 0 + its share, which gives the same bits as adding to a cleared buffer. Clearing then moves to after rendering and only touches pairs no voice wrote. To make that work, both render paths report the pairs they reached. In the lanes path I add a reachedPairs out-parameter to renderVoicesInLanes. fillMix already collects a reachedPairs mask, which is probably what ends up in work.layout.reachedPairs, so I can copy it from there.

There are two cases to watch. When the function returns -1 it must touch nothing, and when memberCount is 0 it must report nothing. So I set reachedPairs to 0 on entry, and only copy the layout mask after those early exits. Otherwise the final clear would see stale pairs. The header comment needs to describe the new contract. A test should render kits with several pads on the same pair, on different pairs, and on unused pairs. It should compare the lanes path with the plain path bit for bit, and check that pairs nothing reached come out as zero even when the buffers held garbage beforehand.